In grid mode, the viewer always lays pages out in the layout's fixed number of columns. In a narrow window the pages get squeezed or forced sideways. The grid should instead use as many columns as fit the window's width, up to the layout's column count, and re-flow as the window is resized.

Today placePages builds a QGridLayout on the scroll area's inner widget. It places each page box at i / columns, i % columns, with columns fixed at qMax(1, current.columns). The column count never depends on the window width, so a narrow window cannot show the layout's columns comfortably. I want the count to follow the width. So I split the grid building out of placePages. placePages only creates the boxes. A separate arrangeGrid picks the column count and rebuilds the layout. It is called at the end of placePages and from an overridden resizeEvent.

fittingColumns tries counts from the layout's maximum downward. For each column it sums the widest box minimumSizeHint, then adds style spacing and margins. It returns the first count that fits and falls back to 1. The available width subtracts the frame and a vertical scroll bar, since a tall grid will have one.

Pages need a Preferred horizontal policy so that they can shrink to their column. Equal column stretch spreads any extra width evenly.

I track gridColumns, with 0 meaning not placed yet, and reset it whenever placePages builds a new scroll area. Then a resize that keeps the same count does not rebuild the layout. Deleting the old layout leaves the boxes in place for the new one. Tabbed mode, or a missing scroll widget, returns early.

Tests should cover three things. A narrow window should drop to fewer columns, with 1 as the minimum. A wide window should never exceed current.columns. Toggling between tabbed and grid mode should re-place the grid correctly.